A saved table layout may give a column a width below 16 pixels, because the layout text format allows it. Loading that layout widens the column to 16 instead of keeping the saved width. Narrow widths from a layout, or from setColumnWidth(), should be applied exactly and should survive a save and reload.

In the CHpfTableView constructor the header gets setMinimumSectionSize(16). The layout text accepts widths down to CHpfTableLayout::kMinWidth, so QHeaderView quietly clamps anything narrower. The table's own record of the width and the section size the header shows then drift apart. setColumnWidth() can keep a width that the header never displays, and saving the layout again writes out 16 instead of the width that was loaded. The simplest fix is to have the header accept every width a layout can hold by setting its minimum to kMinWidth. The other route, clamping the width before it reaches the header, would change what users saved, so I am not taking it. I will still check whether the setter path relies on a header resize signal to bring the two values together.

The test loops over kMinWidth, 10, 15, 16 and kMaxWidth. For each width it edits the cols= entry in a saved layout, recomputes the crc and loads the text back. It then checks columnWidth(), the header's sectionSize() and that saving again gives identical text. It also calls setColumnWidth() twice with the same width. The second call covers the case where the header already has that size and sends no resize signal to sync the two values.